Layouts can only hold frames that have a drawing, and every frame's rectangle shrinks to the pixels it actually paints. Two cases don't fit. Some art must report its whole cell as its rectangle even when the painted pixels are smaller. Some regions, such as hit areas or text slots, have no art at all and only need a named rectangle in the written document. They should not take atlas space or appear as rows elsewhere. A drawing that paints nothing should still be reported as a problem, and callers should be able to look up a frame by name.

Right now `Layout::Draw` always creates an ARGB32 surface of the frame's size, calls `frame.draw` on it and then trims. So a frame without a drawing callback would fail at the call to `frame.draw`. Every consumer after that assumes `frame.pixels` is set. `Pack` adds each frame's padded trimmed area to its estimate and places it on a shelf. `WriteAtlas` uses the surface as a cairo source. `StraightPixels` reads the surface data. `WriteFolder` writes an `atlas` name and texture coordinates for every layer. Trimming always sets the reported rectangle to the painted bounds, so there is no way to keep the full cell.

I want two new ideas on a frame. The first is a whole-cell flag: after drawing and trimming, the trim rectangle is reset to the full frame. The second is a box: a whole-cell frame with no callback and therefore no surface. I'll use a null `pixels` as the sign of a box instead of adding another flag. That way, every place that would dereference the surface has a single, obvious check. A box goes in through the same path as a cell, with a null drawing, so the whole-cell reset in `Draw` gives it its rectangle without drawing anything. I also want a `Find` by name that returns a pointer, or null when the name is unknown.

The code itself suggests another route: give boxes a drawing that paints nothing, or paints one invisible pixel. An empty drawing trims to nothing. An invisible pixel is a hack, and it still costs a padded slot in the atlas and an atlas reference in the document. Skipping boxes in `Pack` also keeps them out of the area and widest-frame estimates, so the atlas size stays the same as if they were not there. `WriteAtlas` skips them too. Their entries in `placements` are never filled, and nothing should read them for a box.

The subtle case is a whole-cell frame whose drawing paints nothing. If I reset it to the full cell without a check, the empty drawing would hide behind a full rectangle. So when a drawn frame trims to zero width, `Draw` returns before the whole-cell reset. The frame then keeps an empty rectangle, which is probably what the writing code already reports by name. For a box, `StraightPixels` should return a transparent buffer of trimWidth × trimHeight. Whoever builds document layers from it then gets a blank layer of the right size instead of a crash.

In `WriteFolder`, a box still gets its x, y, width and height attributes, and then the loop moves on before the atlas and texture-coordinate attributes. I need to check that nothing later in that loop body is needed for a box. Elsewhere, the code that groups frames into rows already skips markers by width. It must also skip frames without pixels, or it will try to show boxes that have no image. Other readers of `Frames()` probably deserve the same look.

Tests should cover these points. A cell whose drawing fills only part of its area reports its full size. A box appears in the folder output with its rectangle but no `atlas` or texture coordinates. Adding boxes leaves the atlas dimensions unchanged. A cell with an empty drawing still ends up with a zero-width rectangle, so it is reported. `Find` returns the matching frame, or null for a missing name.